In the Georgia expense-credit calculations, the rule that the individual part is open only when a filing box is checked is written out separately at each call site. Both the education expense credit and the rural hospital credit repeat the same check: lock the individual lines when no filing box is set, otherwise compute them. This duplication risks the two credits drifting apart if one is edited and the other is not. The individual part should own its own opening rule, and each caller should still be able to tell whether it ended up open, so behaviour stays exactly as it is today.

Right now `individualPart` assumes it is called only when a filing box is set. It opens `p.first` and `p.second`, stores the smallest of the two amounts and the limit in `p.result`, and locks both donor shares, `l.sixPercent` and `l.seventyFive`. The guard sits in the callers. `calcEducationExpenseCredit` and `calcRuralHospitalCredit` each test `anyFilingBox(sheet, l)` and call `lockIndividual(sheet, l.individual)` when it fails. Education also fills its summary block (code "125", the limit line, year credit and remainder) only on the open branch. The same if/else appears twice, and the opening rule is part of what the individual part is, so it belongs inside the helper.

I'll move the `anyFilingBox` check and the `lockIndividual` fallback into `individualPart` and have it return a bool saying whether the part is open. Education needs that signal to decide whether to fill the summary block. Rural hospital can ignore it. I considered a separate predicate that callers query before calling the helper. I rejected it because it keeps the guard at every call site, which is exactly the duplication I want to remove. Returning the bool keeps a single point of truth while still telling the caller which branch ran.

The order of effects has to stay the same. In the closed case the function returns right after `lockIndividual` and does nothing else. In particular it does not lock the donor shares, which matches today, where `lockShare` runs only on the open branch. `setBoxes` still runs before the call in both engines, so the filing-box state is already set when the helper checks it. I should search for any other callers of `individualPart` that may now double-check the box, and update the comment on the function.

Tests should cover both credits with and without a filing box. With no box, the individual lines are locked, the donor shares are unaffected, and the education summary is not filled. With a box, the result is the three-way minimum, both shares are locked, and for education the code is "125" and the year credit equals the result.